The player runs scripts but has no picture. Nothing owns a stage for objects to live on, and nothing owns a screen. The event queue is a bare member of the runtime, so object commands like BoxNew or SetProp have nowhere to go, and a headless run cannot show what the game would look like. I want the runtime to own a stage and, when the project has a size, a screen the stage draws into each frame. I also want --screenshot FILE (optionally at given frames via --screenshot-at) to write that screen as a PNG, so runs can be checked by eye and by tests.

Right now TGameRuntime only creates the project and steps the interpreter. It keeps a plain TTimerList Events_ and has no stage or screen. The TRuntimeParts lifecycle probably already has hooks for stage and media set-up, tear-down and per-frame work, which the runtime leaves at their defaults. So there is no place to put objects and no place to compose them.

I'll give the runtime a Display reference from its constructor; the command line passes a headless one. The runtime will own a TOpalBaseList stage, created in InitStage. Events() will then point at the stage's timer list and return null when there is no stage, and Stage() exposes the stage to the call manager. MediaInit builds a TScreenManager only when there is a project and a stage and the project's Width and Height are both positive. It hands the screen manager to the form and then calls RecreatePixels. RecreatePixels sets the stage's bit count and its screen pointer from the screen manager. If the sizes already match it only rebuilds pixels, which avoids a needless relayout; otherwise it resizes the stage. AdvanceStage updates the stage. ComposeAndPresent draws, presents the stage's dirty rects and then clears them. It bails out when either the stage or the screen is missing, or when the stage has no screen buffer.

Teardown runs in reverse. FreeStage drops the stage. MediaFinal clears the form's pointer before resetting the screen, so the form never holds a dangling manager. Screenshot writes the screen buffer through SavePng. It reports on stderr and returns false when there is no screen, and it catches the exception a failed write throws instead of letting it end the run.

Elsewhere, the command line stops treating --screenshot and --screenshot-at as planned options. When there is more than one frame number, the file name gets "-N" inserted before the extension, but only if the dot comes after the last slash. The call-manager test host needs a Stage() with a toggle. Tests should pin down that boxes are created, queried, changed and deleted through script commands. They should also check that cabinets move children off the inactive base, that an unnamed box gets an objectN name, and that a screenshot is refused when there is no screen.